Clicking the window's close button ends the program at once, with no chance for it to ask the player first, for instance about unsaved progress. The close button should only ask the program to close. A plain quit should still end it. Scripts need a "close" line so this can be reproduced.

Today the translator handles SDL_WINDOWEVENT_CLOSE and SDL_QUIT alike: both go through exit_request, which sends one exit event and sets exit_sent_. That flag is why the close-then-quit pair SDL delivers yields a single exit. I am giving the close button its own navigator window-close event, which the program is free to ignore. The catch is that SDL sends SDL_QUIT right after the last window's close, and without care that quit would still end the program. A latch on exit_sent_ won't do, because the player may click close repeatedly. Instead close_request sets quit_after_close_, and translate swallows an SDL_QUIT only when it immediately follows that close. Any other event in between clears the flag, so a later quit counts as the player's own. After an exit has already gone out, close_request does nothing.

In the script parser, "close" joins the argument-free kinds next to swipe_down and exit. It needs MakeWindowCloseEvent and probably an inject_window_close helper. The tests should pin down these cases. Close, quit, close, quit should yield two close events. Two bare quits should yield one exit. A close followed by a focus loss and then a quit should yield a close and then an exit. A "close" script line should parse to the new event.